The calculated-peak tooltip guesses a channel's unit prefix from the first letter of its units text. Units such as "mmHg" or "min" are then shown as prefixed, and their heights come out divided wrongly. The unit should be read the same way the host reads a channel's units, so that it matches what users see elsewhere.

Today AnalysisChannelUnit takes the host's units text and passes it to SplitUnitPrefix. If the text has at least two characters and its first character has a non-zero UnitPrefixPower, that character becomes the prefix. So "mmHg" turns into milli plus "mHg", and "min" turns into milli plus "in". The heuristic cannot know which base units exist; only the host knows where a prefix ends. I will stop splitting the text locally and ask the host to read it, as its ReadUnitText service does ("mmHg", "min" and "Pa" come back as base units without a prefix). I will return false when that call fails. Because the host now supplies the prefix, EventChannelUnit gives way to QOR::UnitWithPrefix, and UnitPrefixPower goes in favour of QOR::PrefixMultiplier.

The declaration loses SplitUnitPrefix, and the comment now adds that the function is also false when the host cannot read the text. The provider struct, the NoUnit default, FormatPeakTooltip and CalculatedPeakTooltip all change to the new type. Tests should check that each prefix divides the height correctly. The empty-unit case should still show the undivided height with empty unit text. The comma-decimal locale output should stay as before.